The painter and the text measurement only build on Linux, because they are written against cairo, pango and fontconfig. We want the toolkit to run on Windows too, with text measured and drawn by a Windows text engine that uses the fonts shipped in the program's data folder. What layout measures must still be exactly what the screen shows. The Windows painter should produce the same image format and the same answers about what it painted, so that both platforms can be checked against the same golden images.

Today the text-measurement header forward-declares pango and cairo types and exposes three pango helpers. NewFontDescription builds a font description from a TextRunStyle. ApplyTextFontOptions turns off hinting and metric rounding on a context. NewTextLayout makes a single-line layout for drawing on a cairo context. The painter includes this header to get them. As a result, every user of TextMeasurer, including the widget-test harness, pulls in pango names, even on Windows. Much of the painter's own logic is also written in its Linux source: Snap, Cover, Union, Intersects, IsClip, the Damage diff between display lists, and CoversOpaquely. A Windows painter would otherwise have to copy all of it.

I plan to keep this header platform neutral. It keeps only the TextMeasurer interface and the family constants kDefaultTextFamily and kIconFamily. The pango helpers move to a Linux-only header that the painter and the pango measurer include. The DirectWrite side gets its own header and source file. I prefer this to wrapping the pango declarations in preprocessor guards, because guards would leave two engines tangled in one header that every caller reads. The geometry and damage helpers move into a shared painter header, so both painters snap edges and compute damage the same way. The header comment should name the two engines and say where each one lives.

The build files need a look so each platform compiles only its own sources. For tests, the golden comparison gains a check on the committed display lists. That way the Windows painter can paint the same lists and be compared against the same goldens. The tests should pin down that the committed lists stay in step with the images they produced.